The repair client is handed the installation only as a folder name, and then opens that folder by name again on its own. So do the repair journal, the recovery of a stopped repair, and the summary's folder. The patcher has already taken the installation and holds it open, but the repair does not work through that hold, so it may act on a different folder than the one the run checked. The repair, its journal, its recovery and a summary kept inside the installation should all work through the installation the run already holds.

Today `RepairClient::SetRootFolder` takes a path and refuses only an empty one. `Run` then opens `LumoUtil::InstallDoor::Open(m_rootFolder, …)` in state 2 and fails with `LUMORESULT_NOT_FOUND` when it cannot. `Scan` opens a second door on the summary's folder through `FolderOf`. `RepairJournal::Begin` opens its own door from `m_root` and drops it in `Close`. `RecoverStoppedRepair` opens yet another door from the root string, and quietly returns true when the root is empty or cannot be opened. Meanwhile `PatchRun` already holds `m_installLock`, and that lock has a `Door()`. Every one of these reopenings resolves the name again, so nothing ties them to the folder the run actually took.

I'll pass the door itself. `SetRootFolder` takes a `std::shared_ptr<LumoUtil::InstallDoor>`, refuses a null one with `LUMORESULT_INVALID_ARGUMENT`, and keeps `door->Root()` as `m_rootFolder` for messages. `Run` then only checks that a door was given, and the state-2 open and its failure go away. The header comment describing error 4 in state 2 has to drop that case. `RepairJournal` is built from the same shared door and no longer resets it in `Close`, because the door belongs to the take and not to the journal. `Begin` reports "no installation was taken" when the door is null. `RecoverStoppedRepair` takes an `InstallDoor&`, reads the root name from `door.Root()`, and passes the door down to `ForgetFilesInSummary`. The other option would be to keep the path and check after each reopening that it reaches the same folder. That adds a comparison at every site and still opens by name. Sharing the one door is simpler.

The summary needs care. The patcher names it as `InstallFile(installPath, L"repair.cks")`, which is inside the root. Opening its parent by name through `FolderOf` would bring the reopening back. So `Scan` should first work out the summary's name below the root. If that name exists, the summary is reached through `m_door` under the relative name. Only a summary kept elsewhere gets a door of its own folder, as it does now.

That helper has edge cases. The root may carry trailing slashes, which are trimmed but never below one character. A root of "/" must not demand a second separator. A file equal to the root, or merely sharing a prefix with it (a sibling such as "/inst2" beside "/inst"), is not below it. Both '/' and '\\' count as separators. An empty part, ".", or ".." makes the answer empty, so such names fall back to their own folder's door instead of being guessed at. A nested name comes back as "a/b". I still need to check that the summary reading, saving and pruning paths accept a multi-part name through a door, since until now they only ever got a leaf.

Callers change with this. `RunRepairWith` takes the door and derives `installPath` from it. `PatchRun::RunRepair` passes `m_installLock->Door()`, or null when there is no lock, and a null door is logged as "No installation folder was given to repair." The control interface and `RealRepairClient` follow. Wherever `RecoverStoppedRepair` is called also needs a look, because it must now hold a door first.

Tests should use a small helper that opens a door on a scratch folder and hands it to `SetRootFolder`. They should pin down four things. A null door is refused. A summary inside the root is read and written through the root's door. A summary outside the root still works. The journal is created through the given door. A focused test of the name-below logic should cover the trailing-slash, "/", sibling-prefix, "." and ".." cases.